An edition's executable cannot give the program its own "new set" wizard. The run entry point takes only the edition and the command-line arguments, and Program is always built with an empty setup. A new set therefore cannot go through the wizard that the executable owns. Executables need a way to pass the set's wizards in at startup. An executable that passes nothing should behave as it does today.

Today runProgram builds the QApplication, installs the Qt dialogs, the printer choice and the wizard window, and then constructs Program with an empty Setup. Program::start already fills a missing controller_->uruchom with a default (otworzZDrzewa) before creating the window. The set wizards belong to a layer above the frame, so the frame cannot name them directly. The executable has to hand them in as callbacks. I'll carry them in Setup, next to the optional controller, as a small struct of std::function values. runProgram takes that struct with a default of empty, so existing callers still compile. In start I'll fill controller_->kreatorNowegoZestawu only when it is empty, the same way uruchom is filled, so a controller that already has a wizard keeps it.

If nothing is passed, the callback stays empty. Whatever calls kreatorNowegoZestawu probably has to check for that, and I still need to confirm it does. A wizard probably has to close the shown form before it builds new ones, so zamknijFormularze moves to Serializator's public section. A test should check that a supplied wizard ends up on the controller, and that an existing one is not replaced.